The trailing comments in the laser point byte-offset constants are padded with extra spaces to line up in a column, which doesn't match the formatter's output. Like other sources across the project, this header should come out the way the formatter writes it, so format checks pass and later diffs stay clean.

In the laser_point namespace, kX, kY and kLit carry trailing doc comments that were hand-aligned into a column with extra spaces. The neighbouring lines kRed, kGreen, kBlue and kHold have no comments, so the formatter does not keep that alignment. It wants two spaces before each comment. Other files are also being reflowed in the same sweep: long initializer lists, long calls and one-line bodies get wrapped. So the aim is to match the formatter's output and not to change any behaviour.

I could keep the alignment with a formatter-off region or a config tweak. But that would make this header an exception that everyone has to remember. It is simpler to just take the formatter's output. The offsets themselves (0, 2, 6, 7, 8, 12, 14) and kLaserPointSize stay exactly as they are, so the record layout is unchanged. No new test is needed. The existing format check, and any tests that decode records, should pass as they do now.